The serial port interface reports errors through boolean returns plus a separate LastError() string. That state can be stale or can be read from the wrong wrapper, and cancellation looks just like a failure. The port is moving to calls that return a result carrying status and error text, so this PTY timing harness has to follow. It should report line set-up errors from the result itself and still build cleanly.

In PtyCycles the harness opens a PTY, calls p.SetLine({rate}), and if that returns false prints p.LastError(). It then loops over Write, Read and Purge and ignores their boolean returns. ISerialPort now returns SerialResult from every call and has no LastError() any more. The CancelGate wrapper in the shared worker code already implements SetLine, Write, Read and Purge as SerialResult and no longer overrides LastError. So this call site no longer matches the interface and has to change.

For SetLine I use an if-with-initializer that holds the result, tests !set.Ok() and prints set.error. The message stays local and never relies on shared error state. Write, Read and Purge stay best-effort, as they are now. The harness only measures cycle times and received counts, so it should not stop on a failure. I cast those calls to void. This keeps the intent plain and silences warnings if SerialResult is marked nodiscard, which is probably the case.

I don't route these calls through Check(), because its failure path throws StepFailed and would end the measurement. A quick test should confirm that a bad rate on the PTY still prints "line set-up:" with the real error text.